Two problems in the result grid. First, Ctrl+Delete deletes the current row only while no cell is being typed in. Once a cell editor is open, the editor takes the key as its own "delete to end of word," and the row stays. Ctrl+Delete should always ask to delete the row. The unfinished text should go away whether the user confirms or cancels, and it should never be written. Second, once enough rows bring up the vertical scroll bar, the flat column (the last one) gets cut off or needs horizontal scrolling. No flat number should be hidden.

Today `keyPressEvent` on the grid handles Ctrl+Delete, with the keypad modifier masked off, and calls `deleteCurrentRow`. That works only when the view itself has focus. While a cell is being edited, the key press goes to the editor widget. A line editor treats Ctrl+Delete as deleting to the end of the word and accepts it, so the grid never sees it. `deleteCurrentRow` also starts with `commitOpenEditor`. When the user deletes a row mid-edit, the half-typed value is committed into the row first. If the user then cancels the confirmation, that value would later be written as a real edit of a row they only meant to discard.

To make the grid's key come first, I intercept key presses on the editor itself. `QTableView::edit(index, trigger, event)` is the place where every editor is opened. I override it, and when the base call succeeds I install the grid as an event filter on `indexWidget(index)`. `eventFilter` then catches KeyPress events that match the delete-row key while the model is editable, runs `deleteCurrentRow`, and eats the event. A shortcut or a global filter would also catch the key, but it would fire outside editing states and mix with other widgets. Filtering the editor keeps the rule tied to the grid. Overriding the protected `edit` hides the public `edit(QModelIndex)` overload, so the header needs a `using QTableView::edit`.

Both `keyPressEvent` and the filter need the same key test, so I move it into a small `isDeleteRowKey` helper. It checks Key_Delete with Control as the only modifier once keypad is ignored. The `mods` variable in `keyPressEvent` stays for the Insert and Down checks.

For the unfinished edit, I split the "find the open editor" part of `commitOpenEditor` into `openEditor()`, which returns nullptr when nothing is being edited. I add `dropOpenEditor`, which closes the editor with NoHint and skips `commitData`. `deleteCurrentRow` calls the drop variant before the confirmation box, so the typed text goes in both outcomes. The typed text is dropped before the user has answered, which is what I want. The editor also has to lose focus before the modal box appears, or focus handling around the box could commit it again.

The column problem has a different source. `setGridModel` gives each column a fixed width and widens the phone column to fit ten digits. Together these fill the grid only while no vertical scroll bar shows. When one appears, the last column, the flat, ends up partly outside the viewport. I plan to attach a `FillingColumn` helper to the view in `setGridModel`. That helper is still to be written, and it probably needs to watch the viewport and header sizes. It should give the last section whatever width remains, never less than its content needs, and leave widths the user sets alone. Stretching the last section through the header would fight the user's own resizing, which is why I prefer a separate helper.

The tests should cover these cases. Ctrl+Delete while typing shows exactly one confirmation and closes the editor. After leaving the grid, a confirmed delete removes the row from the table, and a cancelled one leaves the original data untouched, with the typed surname not saved. For layout, the default widths hold except for phone and flat, and there is no horizontal scroll range. With enough rows for the vertical scroll bar, the flat cell still lies inside the viewport at full size hint. The user's resizing of the first column and of the flat itself is kept.